Models need fields whose JSON form differs from the stored type, such as a day written as "yyyy-MM-dd", read and written through the field's own parse and format functions. A value that cannot be parsed should leave the field empty, log once, and be left out of the JSON output.

Today a model field maps straight between JSON and its member. There is no way to give one entry its own parse and format pair, so a date string either stays a string or needs custom code in the model. I want a key map entry built from a member plus a parse function returning an optional and a format function returning Json. For the test model I use a small Day struct. Its parser uses sscanf with a trailing %c and accepts only exactly three matches, so "2017-03-05" parses but trailing text is rejected. While in ModelDescriptor, I also store wholeObject_ as an index into entries_ instead of a raw pointer. A pointer into the vector would probably dangle if a descriptor were ever copied, and an index survives copies and moves.

The test should pin down four things. A valid string round-trips to Day{2017, 3, 5} and back to the same JSON. An unparseable "March" leaves date_joined empty without rejecting the model. The output then holds only the id. Exactly one log line is emitted.